In the invoice window, paying an invoice now with a printed check should draw its number from the same stored check counter as the other windows that print checks, so a number printed here is not proposed again and numbers used meanwhile by another window or copy are respected. Also, when saving stops because the check number is already in use and the user declines to reuse it, the cursor should land in the check number box so the user can change it.

Right now `acceptInvoice` builds the in-use question with `CheckNumbers::inUseQuestion` and asks it with a raw `MsgBox` (Yes/No, default No). On No it just returns false and leaves the user wherever they were. The payment and wages tabs have the same hand-rolled question, so I am moving all of them onto one shared `askPostCheckInUse(bankAccount, checksInUse, title)` helper from `shell/CheckInUse.h`. That keeps wording and default button in one place. Here, after a refusal, if `m_pnlCheckNo` is visible I put focus on `m_txtCheckNo`. The keyed number is changed in that box, which proposes the stored next number. When the panel is hidden, focus stays where it is and the function still returns false.

For `PayNowCheck`, `frmPrintCheck::OpenCheck` now takes a counter as its third argument. The general ledger's counter is `PrintedChecks::ledgerCounter(m_host.generalDb())`. Wages passes `PayChecks::printCounter` instead of its old `setNumberCheck` hook, and the payment tab drops its own `CheckNumbers::advancePrinted` call. The dialog probably now advances the stored number past a printed check itself. I should look at whether the invoice flow currently advances the number anywhere after printing. If it does, that would now happen twice.

A test should cover three things. First, declining the in-use question returns false, writes nothing, and focuses the check number box only when it is shown. Second, accepting adds the numbers to `confirmedChecks` and saves again. Third, printing a pay-now check moves the ledger's stored next number past the number the dialog actually used.